When an FTP download fails because the local disk is full, a quota is exhausted, or the file would exceed the largest size the system allows, the client reports only a generic "cannot write" local-file error. The caller cannot distinguish this from any other write failure and has no idea how large the file was. Callers such as the update and backup flows need to tell the user plainly that room is missing, and ideally how much. A no-room get should still leave no partial file behind, and it should carry the size the server announced.

Today `FtpClient::get` writes into "<local_path>.part" through the `to_file` callback, which hands the `FILE*` straight to `fwrite`. When a write falls short, curl aborts the transfer. `perform` then throws, and the catch-all removes the part file and rethrows. After a successful transfer, a failed `fflush`, rename or `fclose` removes whichever file is left and throws `FtpError(ftp_error::Local_File, "get: cannot write …")`. In every case the reason from errno is lost. By the time the exception reaches anyone, it is not known whether the disk was full or something else went wrong.

The cause is that the write callback has nowhere to record errno. I'll pass a small struct as WRITEDATA that holds the `FILE*` and an `error` field. When `fwrite` returns fewer items than asked, the callback stores errno there. The predicate `no_room` covers ENOSPC, EDQUOT and EFBIG, since each of those means there is no room for the file. In the flush and close path I capture errno right after each failing call, before rename or remove can overwrite it. Otherwise a successful flush would leave a stale value.

I'll throw a subclass, `FtpNoRoom`, that still reports `ftp_error::Local_File`. That way existing handlers that match on the number keep working, and new callers can catch the narrower type. The subclass carries the file size, which I take from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`; that value is presumably curl's record of what the server announced before the transfer. I clamp -1 (unknown) to 0, and the header documents 0 as "did not say". For the error raised from `perform`, I only convert it when its number is `Local_File` and the sink recorded a no-room errno. If curl failed for a network reason after some unrelated write hiccup, the original error should pass through untouched. I keep the original message and append `strerror` so the log still shows curl's wording. The cleanup is shared by both catch branches, so the part file is gone before either throw. I'll name that lambda `discard`; the name shadows the file-level callback of the same name, so I need to check nothing in that scope expects the free function.

I am also adding the `<cstring>` include for `strerror`. The header comment on `get` needs a line saying that a no-room file surfaces as `FtpNoRoom` with nothing left behind. Callers in the update download path probably want to catch it and turn `file_bytes()` into a "lacking N bytes" message. That belongs in their own files.

Tests should cover several cases. A get into a full or quota-limited location should throw `FtpNoRoom` with `number()` equal to `Local_File` and `file_bytes()` equal to the size the server announced, or 0 when none was announced. Neither the part file nor the target file should remain. A write failing with some other errno should still produce a plain `FtpError`. A flush or close that fails with ENOSPC should also yield `FtpNoRoom`, with the target removed.